The work estimates that decide whether inference is refused up front are off in both directions. Backward sampling over a very wide table is counted as one pass over each row a sample. In fact it reads the row twice, and a table past the caches waits on memory for each cell. Policy evaluation charges a whole cell for every join-tree entry walked, even when every node's tables stay within the caches, so diagrams that finish in seconds can be refused. Separately, findings on several wide nodes that share parents build gigabytes of tables before the update refuses them anyway. Refusals should match the real cost, and their messages should say how that cost was counted.

Today the backward sampling refusal says it "would make backward sampling read rows of N cells for each of 1000 samples". The steps are cells times samples. That undercounts twice. Each sample reads the row twice, and once a table is past the caches every cell read also waits for memory. A DeMorgan node of 23 parents has rows of 2^23 cells and takes on the order of a minute for 1,000 samples, so it should be refused at once. I want a per-sample row cost that counts the row twice, multiplies by 4 when the table is past the caches, and adds a fixed 20. That puts a small table of 2 cells over 2 states at 22 steps, and a table of 2^21 cells over 2 states at 2·2^20·4+20. The refusal then names the row, "twice", the total steps "with their waits for memory", and the limit of 15032385536 steps. The existing wide-table case moves from its old wording to 268435476000 steps.

Policy evaluation errs the other way. Its work sums the tree, the entries walked, the table cells over 16, and 64 a node and 64 a node of the tree. When every node's tables stay within the caches, walking an entry costs far less than a full cell. I count such entries at one in four. Otherwise they stay at full cost, with the table term added unchanged. A tree of 4000 entries with ample room counts 1000, while 2^17 entries that do not fit, plus 68928 cell-work, count 200000. The refusal text gains "the tree and the entries walked, down to one for every 4 where its nodes' tables stay within the caches". That wording also appears in the existing scenario refusals here and in the Drill refusal in the best-policy tests, so those expectations change in the same way. The numbers inside those existing messages stay as they are.

I pin the new discount with a diagram of two decisions over observed roots. For 5 and 6, and for 6 and 6, PlanWork should return kSuccess with work above zero and within kMaxPolicyEvaluationWorkCells, and log nothing. For 7 and 7 it should still refuse with the full message. That message gives 65536 scenarios, 81919 belief updates, work of 60357 cells, and the 1610612736-cell limit. These cases show that the discount moves the boundary without removing it.

The third problem concerns findings. Setting evidence on three DeMorgan nodes that share 25 parents makes each build its 2^26-cell table, about 1.5 GB, before the update refuses them together. The first finding may build its table. The others should not, since the update could never hold them beside it. The refusal should name n and count the tables of all such nodes, 201326642 cells in all, twice with the scaled copy, and 64 a node of the 28 it reads. It should also count a join tree of at least 33554433 entries, against the 268435456 table-entry limit. I expect exactly one logged message, so this is an exact vector comparison.

The same reasoning applies to a table that grows when a parent is added. It is built beside the one it grows from, so the growth check has to sum both against the limit. A binary node's 27th binary parent, 2^28 beside 2^27, is now refused even though 2^28 alone is within the limit. The many-parents benchmark has to pass that status back up instead of turning it into 1.

In the tests I call the row-cost and tree-work helpers directly for their edge values, small versus past the caches. Everything else in this file goes through UpdateBeliefs or PlanWork and matches the exact log text, because the refusal text is what users read. The test file needs includes for the limits, the policy evaluator, and wherever the two helpers end up.